The dialog tests include one that fakes an unwritable settings profile by making a folder where the profile file belongs, then checks the exact error box text, which ends in the system's "Is a directory" wording. It is to come out of the dialog tests, together with its start-up counterpart, so the suite no longer relies on that setup.

OkTellsWhenTheProfileCannotBeWritten calls mkdir on profile_.FilePath() with mode 0755, types 5 into kUnitId, clicks OK and expects a Critical box whose text is "Unable to save the settings to <path>:\nIs a directory", with settings_.UnitId still 5. The folder is never removed inside the test, so any cleanup depends on the fixture, which still needs a look. The expected text also carries an OS error string, which probably varies by platform or locale. The same setup appears in the LoaderApp start-up test, which is going away too.

I am deleting the test outright rather than rewriting it around a different way of making the write fail. mkdir is its only use of sys/stat.h, so that include goes with it. The neighbouring tests, such as APortThatDoesNotOpenEndsInUnableToFindDevice and the port-report test after it, stay as they are. I am not changing the dialog's save path, so nothing else in this file needs adjusting. The check is that the file still compiles without the include and that the remaining dialog tests pass.